The code list CSV can only be read as UTF-8. A list saved by a spreadsheet is Shift-JIS, so its names and markets come in garbled. The reader should take the file in whatever code it is actually in, UTF-16, UTF-8 or Shift-JIS. If the file reads as none of these, it should be refused whole, and the caller should be told why and which line to fix.

Today the CSV header offers ReadCsvFileInfo overloads that take a named encoding, and the collector start passes "UTF-8" when it reads the code list. A Shift-JIS file from a spreadsheet therefore decodes wrongly, or is taken in silently. Asking the user to pick an encoding does not fit, because the file names none. So I'm adding ReadCsvFileInfoOwnCode, which reads the whole file and hands the bytes to VoDecodeUnnamedText. That function tries a UTF-16 byte-order mark first, then strict UTF-8, then Shift-JIS. Only then are rows appended.

Refusal is all-or-nothing. If decoding fails, nothing reaches the list, and the return is -1 with the fault left by the decoder. If the file is missing or empty, the return is also -1, but the fault is kNone. That is how a caller tells the two apart. I reset the fault before anything else, return -1 for a null list or path, and also return -1 on bad_alloc. The header declares the function with the fault pointer nullable.

CodeList::ReadCsv and the engine start have to move to this path. Tests should pin these down: Shift-JIS, UTF-8 with and without its mark, UTF-16 with a mark, half-width katakana, and the line number reported when a byte reads in neither code.